Several source files each keep their own private helper for logging a warning. Each one checks that the kernel log exists and then forwards to it, but their signatures differ: one takes exactly one std::string alias, one calls c_str() on every argument, and others pass arguments through unchanged. I want one shared warning routine used everywhere, so the behaviour is the same in every file and nobody writes another copy.

Today the locale code, the XML file implementation, the font cache, the hiscores reader and the save file each define an anonymous-namespace warning helper. All of them do the same thing: if kernel::log.IsValid(), call kernel::log->Warning with the format and the arguments. Only the argument handling differs. The font cache version takes a single std::string alias. The save-file version takes only strings and calls c_str() on each. The locale, XML and hiscores versions forward their arguments unchanged, whether ints or already-converted const char*. I will put one variadic function in a new kernel header and replace every local helper with it. That is better than unifying on one of the existing helpers, because none of them fits every caller.

The shared function has to handle mixed arguments. The font cache and save file pass std::string values such as alias, _path and backup directly, while other callers pass ints and c_str() results. So std::string must be turned into its character data before the arguments reach Warning, and everything else must pass through as is. The IsValid guard has to stay, so that a warning without a log does nothing. In the locale file I also rename source_file to locale_report_path, which says more plainly that it is the path handed to core::report. The font cache's log_info stays local for now. Tests should cover three things: no crash and no output when there is no log, std::string arguments formatted as text, and ints mixed with strings keeping their order.